The bench and tool programs switch the settings file by setting a process-wide override, then build the main form and frames from a global Settings(). That state leaks between runs and has to be reset by hand. Each program should own its settings file explicitly and pass it to what it builds.

This bench program picks its settings file by calling setSettingsFilePathOverride with the given path, or with a Vellumark.ini in a temporary directory. It then constructs TfrmVellumark with Settings(), which reads that hidden global. Elsewhere in the project the same pattern forces callers to clear the override with an empty string afterwards. That reset is easy to forget, and the file's contents can stay held in memory past the run. I am moving every caller to a TSettingsStore value that is built from the path and handed to the form. Other benches, the tools and the stored-paths test already move the same way, with constructFrames, timeMode and memoryMode taking the store as a parameter.

Here I construct the store once from the same chosen path, keeping the empty-argument fallback to settingsDir. Then I pass it to TfrmVellumark. The store is declared before the form, so it outlives it. Nothing needs resetting at exit. settingsDir must still outlive the store, and it does. The form's constructor has to accept a TSettingsStore reference; that needs checking. A test should pin down that a store built from a given path reports that path's folder.